The CLI test AnInterruptedConversionLeavesNothingBehind fails when the suite runs in the background of a shell without job control. The child inherits SIGINT as ignored and never reacts to the interrupt. The test should behave as it does from a terminal, so the SIGINT cases stay meaningful.

The test starts the program with startProgram on folder_ to run PDF2Files from long.pdf into each output. It waits until the work folder exists, then sends SIGTERM or SIGINT, and expects nothing to be left behind. When the test binary itself runs as a background job from a non-interactive shell, SIGINT is ignored, and an ignored disposition survives fork and exec. The program deliberately keeps an inherited ignore, which is correct behaviour, so the {"big.docx", SIGINT} case cannot interrupt anything. The fault is in the test's environment, not the program.

I will not change the program to force a SIGINT handler, since that would override a choice the user's shell made. I also do not want to reset the disposition in the test process globally. Instead I pass a pre-exec callback to startProgram that calls signal(SIGINT, SIG_DFL) in the child, which mimics a launch from a terminal. The two nullptr arguments before it keep the other optional parameters at their defaults. I still need to check that startProgram accepts such a hook and runs it after fork, before exec. SIGTERM is left alone; only SIGINT is affected this way. The existing cases already pin down the behaviour the test needs.